The header comments for ItemsLog::create and loadFilesOf say the destination path "ends with '/'". That is wrong on platforms where the path separator is not a slash, such as Windows. The documented contract should say "ends with a separator" so it matches how destinations are really formed and callers are not misled.

Two comments in this header state the same precondition. ItemsLog::create takes a `destination` and builds DEST/.corvalis/items-<run>.csv from it. loadFilesOf takes a destination and lists the load files the runs wrote into it, sorted by name. Both comments say the destination ends with '/'. That wording ties the contract to one separator character. Code that builds a destination with the platform's native separator would look like it breaks the documented precondition even though the path is fine. The fix is a wording change only, to "ends with a separator". No declaration or signature changes.

I still need to check the implementations of create and loadFilesOf, and whatever code normalizes destinations. They may append or test for a literal '/', and if so they would not match the new wording. That code probably needs its own change, and a test should pin down that a destination ending in the native separator gives the expected items file path and the expected list from loadFilesOf.